The ODBC and Postgres sessions each build themselves the same way: they construct a QtSqlSession with their provider's driver and source, then call the provider's setUp on the database. That setup is copy-pasted. I want it shared in one place so each server-backed provider just declares itself.

Today OdbcSession derives directly from platform::ado::QtSqlSession. Its constructor passes OdbcProvider::driver and kSource to the base, then calls OdbcProvider::setUp(database(), connection) before open(). PostgresSession follows the same sequence with PostgresProvider, except that it also stores lockTimeoutMs_. Only the provider type and the source string differ between the two. I'll pull this into a class template, ServerSession, parameterised on the provider. It takes the connection and the source, builds the QtSqlSession from Provider::driver, and runs Provider::setUp. Each session then inherits ServerSession<Its Provider> and keeps only its own extras.

I could have made setUp a virtual hook instead. But calling it from a base constructor would not dispatch to the derived class. The provider members are also used here as class-level names (driver, setUp), so a template argument fits better.

Ordering matters. setUp must still happen before each derived constructor calls open(), and Postgres's lockTimeoutMs_ initialisation stays unaffected. A test should confirm that both providers still open a configured connection and that the source label is unchanged.